Opening a damaged or deliberately malformed DVD can crash the whole program while it loads a title set's tables. This happens when the title set's program chain table has two or more search entries that point at the same chain, and that chain, or a table it refers to, runs past the end of the IFO file. The system libdvdread (6.1.3) does not handle this case. Such a title set should simply count as unreadable, the same way other bad title sets already do, instead of taking the process down. Well-formed discs must keep opening as they do now.

Today `TitleSets::Get` opens a title set and checks that `vtsi_mat` exists. It checks that the `vts_ptt_srpt` and `vts_pgcit` sectors fall inside the IFO file's block count, using `Inside` and `InfoFileBlocks`. Then it calls `ifoRead_VTS_PTT_SRPT` and `ifoRead_PGCIT`, and treats a false return as "close and give up". That check only covers where the table starts. Whatever the table points to is left for libdvdread to judge.

The crash comes from how libdvdread 6.1.3's `ifoRead_PGCIT` handles search pointers that share a chain. When it cannot read a chain, it leaves a null in its place. When a later search pointer names that same chain offset, it reuses the entry and writes through the null. A single unreadable chain is handled: the call returns false and the existing path closes the handle. Only a chain that is named more than once and cannot be read is a problem. I can't change the library the system ships with, so I have to avoid calling `ifoRead_PGCIT` on input that triggers this path.

My plan is to read the raw bytes myself before handing over to the library. I'll open the file with `DVDOpenFile`, take its size as `DVDFileSize` times `DVD_VIDEO_LB_LEN`, and read the table header at the table sector. The first 16-bit big-endian field gives the search-pointer count, and the pointers follow at offset 8, eight bytes each, with the chain offset at bytes 4 to 7. I'll count how often each offset appears. For every offset used more than once, I'll check that the 236-byte chain fits in the file. I'll also check each table the chain names through its offsets at 228, 230, 232 and 234. The command table has an 8-byte header whose three 16-bit counts add up to 8-byte commands. The program map has one byte per program, the cell playback table 24 bytes per cell, and the cell position table 4 bytes per cell. A zero offset, or a zero program or cell count, means there is nothing to check. These are the only reads the library makes for a chain, so if they all fit, the chain reads successfully and no null can appear.

I'll do this check for both `DVD_READ_INFO_FILE` and `DVD_READ_INFO_BACKUP_FILE`, because the library may read the tables from either file. If a file won't open, or its table header or pointer block can't be read, I skip that file: the library can't read the table there either, so it fails cleanly and never reaches the crash. I won't just validate every chain. That would reject title sets the library already turns down safely through its false return, and it adds work without covering any extra crash case. The seek takes a 32-bit offset, so the read helper refuses offsets above `INT32_MAX`. It also refuses anything negative or past the end of the file. Reading pointers when the count is zero passes a size of zero, which I need to make sure the read accepts without trouble.

Beyond the new includes, `<climits>` and `<vector>`, the counting uses `std::map`. I still need to confirm `<map>` is already included here. The new check goes into the existing condition in `Get`, ahead of the two library calls, so a rejected title set goes down the same `ifoClose` path and ends up as a null handle.

Tests should cover several cases. First, a crafted IFO where two search pointers name a chain whose cell playback table runs past the end of the file: `Get` should return null without crashing. Second, the same fault present only in the backup file should also be rejected. Third, a shared chain that lies fully inside the file should still load. Fourth, a chain that is unreadable but referenced only once should still fail through the library's own false return. Finally, a normal disc's title sets should open unchanged.